Two test doubles of the serial device interface, SimulatedLine and ScriptedCommDevice, each carry their own copy of the same plumbing. Each has its own mutex and condition variable, its own open, hung-up, timeout and event-mask state, and an almost identical WaitEvent loop with the same stop, closed, hang-up and empty-mask checks. The only real difference is how each one produces an event. Keeping two copies of this logic means a fix to one is easily missed in the other. The shared behaviour should live in one place, and each device should keep only what makes it distinct.

Today SimulatedLine derives from CommDevice and implements IsOpen, SetupQueues, SetLineSettings, SetTimeouts, SetEventMask, CreateStopSignal and WaitEvent itself, all under its own mutex_ and cv_. Its WaitEvent counts waiting_, then loops. It stops on the LockedStopSignal and fails with EIO or EBADF when the device is closed or hung up. It fails with EINVAL when event_mask_ is zero. It returns EV_RXCHAR when rx_event_ is set and clears that flag. ScriptedCommDevice has the same loop, except that it pops masks from events_ and ANDs each with event_mask_. There is a small drift already: SimulatedLine notifies cv_ again when it leaves WaitEvent, and the scripted device does not. That kind of divergence is the cost of the copies.

I plan to switch both devices to LockedCommDevice. That base holds the mutex, condition variable, open and hung-up flags, line settings, timeouts, event mask and the generic wait loop. Each device supplies only TakeEventLocked, which is called with the lock held and returns a nonzero mask or zero. For SimulatedLine it clears rx_event_ and returns EV_RXCHAR. The scripted device drains events_ and drops entries that share no bit with the mask. A single virtual hook is better than keeping WaitEvent virtual in each device, because the stop, closed and mask checks would otherwise still be copied. The device's own fields, such as queue_, rx_event_ and the read phase, stay guarded by the inherited mutex_, so Open, Close, Read and the lockstep code keep using mutex_ and cv_ under the same names.

The plain bit_rate_ field goes away, so BitRate reads line_.BaudRate instead. The constructor has to seed line_.BaudRate with 9600, or the old default is lost. CurrentTimeouts probably needs the same check against the inherited timeouts_. The lockstep wait used to read waiting_. I need to confirm that the base still counts waiters under a name this code can see, and that the base notifies on exit as SimulatedLine did. The header no longer needs its own condition_variable or memory includes if nothing else uses them.

Tests should check several things. The default bit rate stays 9600. EV_RXCHAR is delivered once per raise. A stop signal, a close, a hang-up and an empty mask each end the wait with the same outcomes and error codes as before. A scripted event mask with no bit in the event mask is skipped and not delivered.